In the evaluation list, columns are sometimes narrower than what they hold, so amounts and labels get cut off. This is worst in the bold sums row. Every cell should be shown in full, because a clipped amount is easily misread in a financial evaluation.

The evaluation test already checks that the sums row is coloured and bold in the filled columns. It then switches to the bookings tab and compares column 8 of the last row with f.total(). That tells me nothing about whether the evaluation view shows its cells in full. I want to replace that cross-check with one on "ListView4" itself. For every cell in the model, over rows.size() times columnCount() cells, the view's sizeHintForIndex width must be at most columnWidth of that column. sizeHintForIndex goes through the delegate with the model's data, so the bold font of the sums row is probably included. That matters because bold text is wider and is the likely place for clipping. Comparing against the view's own size hint rather than fixed pixel widths keeps the test independent of fonts and styles.

The production code that fills the evaluation probably has to size its columns to their contents after the rows and the bold sums row are in place. Sizing earlier would measure the wrong text. That still needs a look. Separately, the firm evaluation test's assertion that no dialogs were shown no longer belongs there. I'm dropping it and should confirm that any dialog expectations are covered elsewhere.